Downloads to a local file are written through a save-file wrapper that is fine for small files but handles large ones badly. Nothing is pushed to the disk while the transfer runs, so on completion one long flush stalls the session. The in-progress file also sits beside the target under a visible name. Large downloads should reach the disk steadily as they arrive and finish with a short final flush. The partial file should stay hidden. The target should be replaced only when the data is complete and on disk, and it should keep the existing file's permissions, or get normal defaults for a new file.

Today `Transfer::openSink` creates a `QSaveFile` for `localFile` when the first data arrives. `writeCallback` streams each chunk into it and treats a short write as a file error. `finish` either commits it or calls `cancelWriting` before resetting the pointer. That gives all-or-nothing replacement, but I have no control over when data reaches the disk. Everything written stays dirty in the page cache until the commit, and the commit then has to flush the whole download in one go. For multi-gigabyte files that is a long stall at the very end. The temporary name the wrapper picks is also not hidden.

I want to write a small RAII class of my own instead of tuning `QSaveFile`, because it does not let me hook in periodic write-back. The class creates the temporary with `mkostemp` in the target's directory under a dot-prefixed name, with `O_CLOEXEC` so it does not leak into children. Same directory keeps the final `rename` on one filesystem. Its `write` loops over short writes and retries on `EINTR`. Every 4 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back of the range since the last push without waiting on it. Its `commit` does `fdatasync`, `close` and then `rename`. Any failure along the way discards the temporary. The destructor discards too, so an unfinished download cleans itself up.

I'm keeping the method names `write` and `commit`, so the call sites barely move. The callback has to test a bool now instead of comparing a byte count. In `finish`, the explicit cancel becomes redundant, because resetting the pointer discards anything not committed. The existing `commit` call in `finish` probably keeps working unchanged, since it returns bool as before, but I still need to check it. I'm also lowering `kBufferSize` from 512 KiB to 128 KiB, which presumably feeds curl's buffer size. Smaller chunks fit the steady push-to-disk pattern better, though I'll confirm where the constant is used.

Permissions need care. If the target already exists I copy its mode bits with `fchmod`. Otherwise I use 0666 masked by the umask. Calling `umask()` to read the mask would change it briefly, which races with other threads, so I read the `Umask:` line from `/proc/self/status` and fall back to 022 if that fails. `fchmod` errors are ignored, because a wrong mode should not abort an otherwise good download. Both `/proc` and `sync_file_range` tie this to Linux, which I accept here.

Other edge cases. `commit` with no open descriptor returns false. If `fdatasync` or `close` fails, the `rename` is skipped and the temporary is unlinked. After a successful `rename` I clear the stored temp path so the destructor does not unlink the freshly placed target. The old target stays untouched until that `rename`. I'm not syncing the directory after the `rename`; that is a known gap I'm leaving as it is.

Tests should pin these down:
- A completed download replaces an existing target, matches its content and keeps its mode.
- A new file gets 0666 minus the umask.
- An aborted or failed transfer leaves the old target intact and no dot-prefixed temporary in the directory.
- A download larger than 4 MiB arrives intact across several pushes.
- A write failure mid-transfer surfaces as a file error and removes the temporary.